When an old-format settings file is migrated while a newer store already exists, the newer store is supposed to be kept as a copy before being replaced. If the copy cannot be written, because the disk has no room or the folder is not writable, the migration still goes ahead. The newer store is then overwritten and the user's data is lost; only a note says it "could not be kept". The newer store has to survive in every case. If no copy is possible, it should be set aside some other way. If even that fails, neither file should be replaced or deleted, and the user should be told where this session's vault will be saved.

Today, when `currentPath` exists, `migrateLegacy` calls `keepCopy` to duplicate the newer store under a "replaced" name. On success it notes where the copy went. On failure it only records the error in a note and continues. The rest of the function then saves the migrated vault over `currentPath` and deletes or sets aside the legacy file. A failed copy therefore costs the user the newer store.

I see two layers of fallback. The first is for the case where no copy fits. If `currentPath` is a regular file and not a symlink, I rename it aside with `::rename` to `asidePath(currentPath, "replaced")`. A rename needs no free space, and it is the same trick this file already uses for damaged legacy files. I leave symlinks and non-files alone, because renaming a link moves the link and not the data. The second layer is for when the rename also fails, for example because the folder is not writable even though the store file is. In that case nothing may be overwritten. I add a `QString* savePath` out-parameter and set it to `asidePath(currentPath, "recovered")`. `loadFiles` passes `&redirectedSavePath`, so this session's saves go there instead, probably through the same `saveFilePath` mechanism the Damaged outcome already relies on; that needs a look. The note then tells the user the vault will be saved at that path.

Once the save has been redirected, the legacy file must also stay put. The newer store is still the store, and the old file has to remain so it can be migrated again next time. I add a branch after the save-failure case that runs when `savePath` is non-empty. It only prepends the damaged message when relevant and skips the set-aside and delete handling. The `Migrated` enum comment in the header should say that deletion is skipped when the replaced store could not be kept.

The test should run both paths with `RLIMIT_FSIZE` set to one byte less than the current store's size and `SIGXFSZ` ignored. Under that limit the copy fails but the smaller migrated vault still fits. With a writable folder, exactly one `replaced-*` file should exist and hold the newer store's bytes, the message should name it, the legacy file should be gone, and the store should decode to the migrated categories. With a read-only folder, no replaced file should exist, both files should be byte-identical to before, the outcome should still be Migrated with the old vault loaded, and `saveFilePath()` should differ from `filePath()` and appear in the message.